When a study's files cannot be opened or created, the error is plain English text with the system's error string glued on, such as "error opening file '…': Permission denied". That is fine in a log, but it is all the user gets, and the application's users read Spanish. File failures in study handling should carry what was being done, which file, and the system's reason, so the interface can show a translated message. The English text developers rely on should stay worded as it is, and existing handlers of these errors must keep working.

Right now the study handle code has a helper, `failed`, that takes an English phrase ("error opening file" or "error creating file"), the path and a reason string, and throws a `TextError` reading "what 'path': why". Every reason has already been turned into text by the time it gets there: `std::strerror` of `ENOENT`, `EBUSY` or a saved errno, or the literal "not a regular file". `openRegular` hands its reason back the same way, as a string out-parameter. Once the message is a string, nothing above can tell which operation failed or why, so no layer can build a Spanish message from it.

The storage error type in the platform layer fixes this. It takes a kind (opening, creating and so on), the path, an error number and an optional English detail. It derives from `TextError`, and its English text follows the same "error opening file 'path': reason" pattern, with the reason produced by `systemErrorText`. Its `userText` fills a translated catalogue message with the path and a system-error description. I'll have `failed` take a kind, path, number and a detail that defaults to empty, and throw that type. Callers that catch `TextError` still catch it, and the English wording should come out as before, provided `systemErrorText` matches `strerror` for real errnos and gives "not a regular file" for the sentinel. That probably holds, but I'll confirm it.

For `openRegular`, the out-parameter becomes an `int`. On failure it gets either `opened.error` or `StorageError::notRegularFile` when `opened.notRegular` is set, so the "not a regular file" case travels as a number like everything else. In `openFile`, `what` becomes a kind chosen from `mode == 1`, and `why` starts at 0. It is only read after a failed open, which always sets it. In the descriptor-duplication branch I can pass `errno` straight to `failed`, because nothing runs in between. The `ftruncate` branch already saves errno before `::close`, and that has to stay.

The lookup switch in `open` maps `none`, `notAFile`, `unreadable` and `busy` to opening errors with `ENOENT`, the sentinel, the caught errno and `EBUSY`. Because `failed` is `[[noreturn]]`, the cases still need no `break`. In `create`, an `EEXIST` must still return `nullptr` and not throw, and other errors become creating errors.

One spot doesn't fit. When `lock.tryToOwn()` fails, the reason is `heldElsewhereText(id)`, a sentence about another holder and not a system error. I could force it into the detail field, but that would be English-only detail under a translated frame. I'll throw a plain `TextError` with the same English text written out inline. Its user-facing form can come later.

The same move belongs in the other openers. The temporary ECG files need their `NameTaken` message built from the storage error's English text. The path-beneath opener needs a small number-or-detail holder, because its "the file changed while it was opened" reason isn't an errno.

Tests should pin down several things:
- The English `what()` strings for a missing study, a non-regular file, a busy study and an unreadable one are unchanged.
- The thrown object is the storage type with the right kind, path and number, and its `userText` yields the Spanish opening or creating message.
- `create` still returns null on `EEXIST`.
- The held-elsewhere failure keeps its exact old text.